The copy progress line ignores how wide the terminal is and how wide a name's letters are. When a window is narrow, the line wraps, and the next redraw then leaves stray rows behind. Japanese or Chinese names take two columns per letter, so cutting the name by character count gets the length wrong. The line should always fit on one terminal row whatever the width and whatever letters the name uses. When a name has to be shortened, the episode marker at its end should survive.

Today ProgressText cuts any name longer than 40 code units to "..." plus its tail, then appends the percentage, size, rate and time left. It never asks how wide the terminal is. On POSIX the count is in bytes, so a UTF-8 name of wide letters is measured neither in characters nor in columns. A name can also be cut in the middle of a multi-byte sequence. CopyProgress::Reached blanks the old line by comparing text.size() with drawn_, which mixes units in the same way.

I will pass the terminal's column count in, with a default of 200 so existing callers keep working. TerminalColumns comes from TIOCGWINSZ and falls back to 80. I will measure with a new ColumnsOf, built on utf8proc_charwidth on POSIX and a block table on Windows. The last column stays free so no terminal wraps the line. The name keeps at most 40 columns, or whatever the figures leave, and always at least 4. I trim it a whole character at a time, skipping continuation bytes or low surrogates, until it fits with the "...". If the figures still overflow, I truncate their end; they are ASCII, so resizing is safe. The redraw blanks by columns, with drawn_ capped to the width.

The test should run plain, wide and combining-accent names at widths of 20, 40, 80 and 200. It should check that the line is always narrower than the width, and that ".mkv: " survives from 80 columns up. It should also pin ColumnsOf on the wide name to 31.